Quoting text into SQL literals is done in several places, each with its own copy of the logic. The merge statements use a taxpayer-code helper declared in the merge header, while the CNPJ lookups in the merge run and the browser hand-roll the same quote-doubling. Quoting should live in one shared place in the database layer and be used everywhere, so every literal is built the same way.

Today RepointStatements has codeLiteral, which doubles any single quote and wraps the value in single quotes. Its declaration sits in the merge header with a comment that ties it to taxpayer codes. repointStatement uses it for both the principal and the duplicate code, and deleteStatement uses it for the duplicate. Separately, MergeRun::companyCodesSql and the browser's byCnpj copy the same replace-and-wrap logic inline for CNPJ values. Several test fixtures also reach into the merge header for codeLiteral, just to quote codes in their INSERT scripts. The logic itself is general text quoting, so keeping it in the merge module is the wrong home, and the duplicates could drift apart.

I'll add a db::textLiteral in a db/TextLiteral header and drop codeLiteral and its declaration completely. Keeping a thin forwarding alias would only leave two names for the same thing. Every call site then switches over: the repoint and delete statements, companyCodesSql, byCnpj, and the test fixtures and statement tests, each of which needs the new include. The output must stay the same, quotes doubled and the value wrapped in single quotes. The existing test comparing the literal for a code containing a quote should still hold when it calls db::textLiteral. The null-code case in the fixtures still emits NULL before any quoting happens. A test for textLiteral itself should cover an empty string and embedded quotes.